Card values with a lower-case exponent letter, such as "2.8125e1" or "1.5d2", are rejected today as non-numbers. FITS writers use upper case, but readers should accept either case so that files from looser writers still parse. The header comments for toInt32 and toSingle should state this.

Right now normaliseNumber only takes 'E' or 'D' as the exponent letter. Its comment says "1e3" is not a FITS number, so toInt32 and toSingle, whose header comments describe only upper-case E/D forms, probably return nullopt for such values. The standard says what writers emit, not what readers must refuse. The classic number conversion that the normalised text probably ends up in already takes either case. So I'm widening the check in normaliseNumber to 'e' and 'd' as well. It still writes a canonical 'e' into the output, so nothing downstream needs to change. I'm not lower-casing the whole string, because the letter test is the one place where case matters.

In this header I only update the comments. The toInt32 example list gains "2e3", and toSingle's description now says the exponent follows E or D in either letter case. Tests should cover "2.8125e1" and "1.5d2" through both functions, and lower-case forms with a signed exponent. They should also check that values that were already rejected still are, for example one with no digits before the exponent.